The installer's status only tells whether a plugin bundle is present and, for VST3, whether its version is older than the product's. A bundle with missing or altered files still reads "INSTALLED", so users cannot tell that a host may fail to load it. Status, both on the command line and in the window, should show when an installed bundle of the current version no longer matches what the installer carries.

Today getFormatState in BundleStatus reads presence, and for VST3 it reads the installed version and compares it with productVersion to set needsUpdate. getLabel then picks one of "NOT INSTALLED", "INSTALLED", "v… INSTALLED" or "v… NEEDS UPDATE". Nothing but the VST3 version read ever looks inside the bundle. I will let callers pass the format's archive bytes. An installed bundle that is not outdated then goes through BundleCheck's quick check, and its result is stored in the state as checked, whole and problems. A comparison only makes sense when the bundle is this archive's version. So when the bundle reports no version, I fall back to the version HostFolders recorded for it. If the known version differs from productVersion, I skip the check entirely.

The archive arguments default to null, so callers that pass nothing get the old behaviour. isDamaged requires installed, checked and not whole. getLabel takes a Wording so the command line can say "DAMAGED" and the window "NEEDS REPAIR". The window probably needs to run the check off the message thread. Tests should pin down three things: the labels for a damaged bundle in both wordings, that a bundle of another version is never marked checked, and that passing no archive leaves the results unchanged.